Several image decoders each keep their own private copy of the helper that reads a 32-bit little-endian or big-endian value from a byte pointer. The data source class already does the same arithmetic for its stream reads. Give these decoders one shared, public way to read 32-bit values from a buffer, so the byte-order logic lives in one place.

Right now CDataSource's ReadLE32 and ReadBE32 pull four bytes through ReadBytes and assemble them inline. Meanwhile the EPS/TIFF detection in the any-picture decoder and the BMP decoder each define an anonymous-namespace LE32At, and the PNG decoder defines a BE32At. The logic is the same in every copy, only duplicated. Those callers hold raw pointers such as fileHeader, ihdr and GetBufferPtr() results, and do their own length checks first (size >= 28, GetRemaining() >= 24). A stream-advancing read therefore doesn't suit them.

I'll add static LE32At and BE32At to CDataSource and have ReadLE32 and ReadBE32 call them on ReadBytes(4). The statics take no length. They are documented as requiring the caller to have checked that four bytes are there, which matches how every current caller already behaves. Each decoder then drops its local copy and calls CDataSource::LE32At or BE32At. It is probably worth searching for other private copies. The existing decoder tests should give identical results, including BMP mask reading and PNG chunk lengths with the high bit set.